Mesh::Init reports success even when the device refuses to size the vertex or index buffer. Only the buffer-creation step affects its return value today, so a caller can go on with a mesh that has no storage. Init should return false whenever either buffer fails to create, so callers can detect and handle the failure.

Right now Init sets `made` from MakeBuffers() and returns that, but ignores the bool results of vertexBuffer_->Create and indexBuffer_->Create. If the device won't size a buffer, the buffer logs it and leaves itself empty. Init still returns true, and then goes on to resize triangles_ and set MESH_CHANGED. The caller can't tell a usable mesh from an empty one.

I'll fold each Create result into `made`. I'll put the call first in the expression, as Create(...) && made, so the call still runs when MakeBuffers already failed. I'll leave the rest of Init alone: the empty-format branch that recreates the vertex buffer, triangles_, and flags_. That way the mesh is left as empty as the buffers made it, which I'll note in a comment.

A test should pin down several cases. A failing vertex Create must make Init return false. A failing index Create must too. The index Create must still be attempted after the vertex one fails. A zero-stride format must still return whatever MakeBuffers and the index Create gave. Callers that ignored the return value probably need a look.